Two problems with the battery time estimates. Right after a restart of the average (a change of state or of external power, or a wake from sleep), the first trusted power reading decides the rate shown for minutes, because later readings barely move it. Also, with several packs, the time to full runs to one shared limit percentage. It should run to what each pack will actually hold at its own limit.

Right now SteadyRate::add seeds average_ with the first power reading after the 10 s distrust window. After that, each reading moves it by 1 − exp(−dt/kTimeConstant). With readings a few seconds apart and a 240 s constant, that weight is tiny. So an early spike, such as the surge just after plugging in, dominates the estimate for a long time. I want the average to behave as a plain mean until it has seen roughly a time constant's worth of data, and then fade into the exponential. Taking the larger of the exponential weight and 1/n, with n the number of readings so far, does exactly that without a separate phase switch. The count has to be reset in restart and set to 1 when the average is seeded. A test should feed a spike and then steady readings, and check the result is near their mean. It should also check that long gaps still use the exponential weight once that exceeds 1/n.

In timesFor, the target level is r.limitPercent or 100. A combined reading of packs with different limits can't express that as one percent, and a pack already above its limit shouldn't be counted as charging further. Reading now carries targetWh, so I turn it into a percent of fullWh when it is present. Otherwise I fall back to the limit as before. A test should cover two packs with different limits.